Moving the destination folder into another folder (the folder move command) currently runs on the window's thread. While it runs, the window cannot repaint or respond, and a slow or unanswering volume freezes the whole application. The folder move should behave like Copy and Move do. It should run off the window's thread and show the same delayed progress window in the corner of the destination preview, with a working Stop. The other job commands should be disabled meanwhile, so the window stays usable whatever the volumes do.

At present runJob builds its ProgressWindow inline, passing the delay kShowProgressAfterMs, the Stop caption and the stopping label, plus a stop callback. It then calls placeProgressWindow, which places command_'s window in the lower corner of Panel2. That placement only works on the window held by command_. The folder move needs its own window with its own label and its own stop action, which is stopping the work queue's folder-move command. It should not have to live in command_. So I turn the construction and placement into one helper, stoppableProgressWindow(label, onStop), that returns a placed unique_ptr. runJob passes an empty label and its QPointer-guarded stop. The folder move will pass kMovingLabel and a lambda that stops its queued command.

jobRunning decides whether the job commands are enabled and whether a new job may start. It must also count a running folder move. Otherwise a Copy could start over a moving folder, or a second move could start. I use the presence of folderMoveProgress_ as that signal. It is set when the move begins and reset when it ends, before any outcome is told.

The header declaration of placeProgressWindow has to change to the new helper, and the folder-move member and its begin/end functions come in alongside. A test should pin down that jobRunning is true from the start of a folder move until its completion, and that Stop on that window cancels the move. It should also check that runJob's window still appears in Panel2's corner after the same delay as before.